When a note saved by some word processors is formatted letter by letter, it has a huge number of small runs. The memo pad then freezes for a long time each time it opens the note and at every keystroke. Notes up to a sane size should load quickly and fully. A pathological note should be refused with a clear explanation, and the file should be left untouched, so the program never hangs.

Today `rtf::read` clears the document and inserts each run through a cursor, one at a time. Each insert makes the editor lay out the paragraph again, so a one-paragraph note of many tiny runs costs time that grows with the square of its length. Even after loading, the editor lays out and draws every run separately, so speeding up the load alone is not enough. I'll do the whole read inside one edit block with undo turned off. That gives a single layout at the end, and the loaded note is not an undo step. The parser stops once runs plus paragraphs pass a cap. The header exposes that cap as `rtf::maxRuns` (100000) and reports it through an optional out-flag. When the cap is hit, the document is left empty and `read` still returns true, since the data is RTF.

The pad marks such a note Refused and shows a message that quotes the limit. The header declaration changes because the caller needs that flag. Tests should check several things. Exactly 100,000 letter-by-letter runs load with the right text, formats and SimSun family, in one block, with no undo available. One run more is refused. So is a case where paragraphs and runs add up past the cap, which shows the count includes paragraphs.